When a chain has more than one domain, the placer still runs a separate FFT search for the whole chain as a single rigid body. That search is extra cost, and the one-body fit it produces is often poor for a multi-domain chain. The rigid-chain alternative should instead come from the placements already found for each domain, so that the whole chain is moved along with each of those fits. A one-domain chain should keep being searched as one body. A chain whose domains do not help should still end up placed rigidly.

Right now place_by_domains always calls fft_candidates on every row of chainResidues. It turns each hit into a ChainPlacement by moving all rows of model.xyz with that candidate's move, scores it with trace_correlation, and returns false if the search finds nothing. After that, and only for multi-domain chains, it searches each domain on its own and combines the results. For a multi-domain chain the whole-chain search is redundant. Each domain candidate already carries a rigid move, and applying that move to the entire chain gives a rigid-chain placement anchored on a well-fitting domain. That is probably a better rigid candidate than one fitted to the whole, possibly flexible, body.

I'll pull the pool-filling loop out into a local lambda, add_rigid, that takes a candidate list. When domains.size() == 1 I run the whole-chain search as before, keeping the early return on an empty result. Otherwise I call add_rigid on each domain's candidates right after that domain's search. If a domain finds nothing, I copy its `why` into `error`, so a caller that gets false sees a reason. The early exit moves to after the loop and fires only if the pool is still empty. A multi-domain chain now fails only when every domain fails, not when the whole-chain search fails. The header comment also has to say that the rigid chain is moved with each domain placement.

Tests should pin down three things. A one-domain chain still behaves as before. A two-domain chain puts into the pool one rigid placement per domain candidate, and the combinations are still built from those candidates. When all domain searches are empty the function returns false with error set.